The settings explanation picture always shows the precompiled image, and that image has its labels drawn in Japanese. When the application runs in another language, the picture's words should appear in that language, so the explanation matches the rest of the translated interface.

Right now LoadSettingsExplanationPicture takes CompiledInSettingsExplanationPicture(size) first. It falls back to SettingsExplanationPicture(size), which draws the picture at run time, only when the compiled-in pixmap is null. The compiled-in pixels carry the Japanese words baked in, so in any other locale the user still sees Japanese labels. The fix is to use the compiled-in picture only when the interface is actually Japanese. Otherwise I take the drawing path, which I assume lays out its words through the translator. I still need to check that it does.

To detect the language, I translate a word the picture uses, "開始値", in the "Decorations" context. I mark it with QT_TRANSLATE_NOOP so the string is extracted for translation. If the translation equals the source text, the catalogue is Japanese or there is none, and the compiled-in pixels are correct. This keys the decision to the same translator that draws the words, not to the system locale. That means a partial catalogue that leaves this word untranslated still gets the Japanese picture. A test should load a non-Japanese translation of that word and check that the drawn picture is chosen instead of the compiled-in one.